The console tests pick radio buttons in the communication settings dialog by bare numbers such as 1010, 1015 and 1018. A reader can't tell that these mean COM2, 19200 baud and even parity without looking up the dialog's resource template. If those ids ever move, the tests break silently or start checking the wrong buttons. The remembered-settings test, and the other dialog tests, should refer to these radios by the names the resource template already gives them. That keeps the tests readable and tied to one source of truth.

In the remembered-settings test, the first start clicks `d.Radio(1010)`, `d.Radio(1015)` and `d.Radio(1018)`. The next start checks that those same three are still checked. The numbers are resource ids from the comm settings dialog template. Going by the values the related tests compare against, they probably mean COM2, 19200 baud and even parity. Nothing in the test says so, and the values are duplicated in several test files that all drive `CCommSettingsDlg`.

I'll include `res/comm_settings_template.h` and alias its `zt::res::comm_id` namespace as `comm_id`. This matches how the file already aliases `console_id` and `interval_id`. Then the literals become `comm_id::kCom2`, `comm_id::kBaud19200` and `comm_id::kParityEven`. I could define local constants in each test file instead. That would only move the duplication, so the template header should stay the single place that owns the ids.

The same replacement belongs in the sibling test files. Some of them do arithmetic on the ids, which assumes the ids are contiguous in a fixed order. One loop runs from the first port radio to the last parity radio. Another adds the port number to an offset one below `kCom1`, and another adds the parity value to `kParityNone`. I keep that arithmetic but base it on the named constants, so behaviour doesn't change. The baud map in the link-and-setup test still uses bare numbers, so it probably needs a look too. No new assertions are needed. The tests should pass exactly as before, with the same radios clicked and checked.